A second component, the payment simulator's new journal store, needs to keep its data in the same per-user location our prefix uses: $XDG_DATA_HOME, else ~/.local/share. Today that lookup lives only inside the prefix code and always appends "kerrow". Other code cannot reuse it without copying the environment logic, and copies could drift apart.

The anonymous-namespace helper `defaultPrefix()` reads XDG_DATA_HOME and, if it is empty, falls back to HOME, then to /tmp. It appends "kerrow" in both branches, so it answers "where is kerrow's prefix" rather than "where does user data go". The journal store includes host/prefix.h, so it probably wants the base directory and will pick its own subfolder. I'll pull the base lookup out of the anonymous namespace as a public `userDataDir()` that returns $XDG_DATA_HOME as given, or HOME (or /tmp) plus ".local/share". `prefixDir()` then appends "kerrow" itself.

I'm not adding a second helper next to `defaultPrefix()`, because two copies of the environment logic would drift apart. The header needs a declaration and a short comment for `userDataDir()`. The existing comment on the prefix, $XDG_DATA_HOME/kerrow else ~/.local/share/kerrow, stays correct. The default prefix path must come out byte-for-byte the same as before. A test should set XDG_DATA_HOME, then an empty value, then unset HOME, and check both `userDataDir()` and the default `prefixDir()` each time.